When a panel file is written for a customer, the returned path is built with std::filesystem, while other path work in the project goes through its own path helpers. On Windows especially, this can give separators and encodings that differ from those helpers, which matters for customer names like "Ayşe Hanım". Build the returned path with the project's own path rules.

Klasor::PanelYaz writes the file through the panel subfolder. It then builds the path it returns by chaining std::filesystem::path(Yol) with kMusteriler, musteri, kPanelKlasoru and ad, and calling .string(). That is the only reason this file includes <filesystem>. The separator and the byte handling of that string follow std::filesystem. On Windows, .string() probably converts through the narrow code page, not UTF-8. So a Turkish customer name could come back garbled or with mixed separators, unlike paths built by sistem::YolBirlestir. I want one path vocabulary, so I start from Yol and fold each part in with sistem::YolBirlestir. Then I can drop the <filesystem> include.

PaketYaz in the companion file builds its sonuc.Yol the same way, so it changes in step with this one. YolBirlestir is presumably already tested elsewhere, and I should check how it handles an empty or absolute part. A test for PanelYaz should check that the returned path equals the one YolBirlestir builds from Yol, with a non-ASCII customer name.